A lyric line handed out by a document, including the current and next lines from a position lookup, only borrows its text from the document's storage. Once the document loads another file, any line still held refers to freed or replaced text. Callers that keep a line across a reload, or simply do not know the rule, are exposed to this. Returned lines should own their text and stay valid on their own. Renderers that read text on every frame should still be able to do so without copying.

Right now `LyricLine::Text` is a `std::string_view`, and the private `At` builds it as a slice of `text_`. Both `Line` and `FindCurrentLine` hand these views out. The only thing preventing misuse is a comment saying the text is valid until the next `Load`. A `CurrentLyric` stored by a caller is easy to keep past a reload, and then it dangles. I could tighten the documentation, or hand out shared ownership of the stored text. The first leaves the trap in place. The second complicates the storage design, where each source line's text is kept once in `text_` however many time tags it has.

My plan is to make `Text` a `std::string`, so a `LyricLine` is a self-contained value. `Line(n)` and `FindCurrentLine` will return copies, and `FindCurrentLine` then allocates for the two lines it returns, so its comment has to say so. Hot paths such as the line drawing and the fuzz ordering loop should not pay for a copy. For them I'll add `LineTimeMs(n)` and `LineText(n)`, which read `lines_.at(n - 1)` directly, with the view valid until the next `Load`. `Line` builds on those, and `At` goes away.

Callers need updating. The draw code and the fuzzer switch to the no-copy accessors, and the test helper can drop its `std::string` conversion. The sharing test must take `data()` from `LineText`, because copies have their own buffers. It should also check that `LineText` and `Line(...).Text` agree on the last line, and that `FindCurrentLine(1500).Current->Text` is still "y".